While the commissioning curves run, the checks grid in the commissioning view is refreshed every second. Each refresh rewrites every cell and re-measures the grid's height, even when no result has changed. This is wasted work on a periodic path, and the constant re-layout can make the panel flicker or jitter while the operator is watching the curves. The grid should only be updated and resized when a check's title, outcome or explanation actually differs from what is already on screen. When nothing has changed, a refresh should leave the grid alone.

Right now UpdateChecks evaluates the checks and, for every row, unconditionally sets the title, outcome text, background colour, outcome key, explanation text and tooltips. It then always calls FitChecksHeight. The vertical header is also set to ResizeToContents, so each text change can make Qt re-measure row heights. Because this runs once a second during the curves, the grid is re-laid out every tick even when every result is identical to the last one.

My plan is to compute the title and outcome strings up front. I compare them, along with r.text, against the current text of columns 0, 1 and 2. If all three match, I skip the row. Otherwise I write the row as before and record that something changed, and FitChecksHeight runs only when some row changed. I compare displayed text rather than keeping a copy of the previous results_, because the cells already hold the last state. That also covers a language switch: the title and outcome strings differ, so the row is rewritten.

One edge case is an outcome that maps to the same text but a different colour or key. That probably can't happen, since colour and key both derive from the outcome. On the first run the cells are empty, so everything is written and measured. Switching the vertical header to Fixed stops Qt's automatic per-change row measurement, which leaves FitChecksHeight as the single place that sizes the grid. I should check that FitChecksHeight sets row heights itself, or that fixed default heights suit the content. A test should confirm that repeated UpdateChecks calls with unchanged inputs don't trigger FitChecksHeight, and that a changed outcome or language does update the cells and refit.